The button command wizard ignores the button it is opened on. It always starts at the first action with empty pages, so changing an existing command means typing it all again. Files picked with Browse only lose their drive letter, even when they lie inside the menu folder that becomes the disc's root, so their paths are wrong on the disc. The autorun wizard makes the user find the starting menu and tick the menus again every time. It should open filled in from the button, give correct disc paths, propose a sensible default menu, and remember its last choices for each menu folder.

Today `StartAtFirstStep` sets `action_` to 0, checks the first action choice and leaves every page empty. Browsing for a folder sets the target box to `WithoutDrive(path)`, which drops the drive letter but keeps the full path below it. A folder inside the menu folder therefore keeps `\Users\...\MyDisc\docs` instead of becoming `\docs`. The autorun side has `MenuChoices` and `PackageOrder`, but nothing that looks at which menus link to which. It also keeps nothing between runs.

I want the decisions in the wizard logic header as plain functions the gtest file can reach, not buried in dialog code. The first is `PathOnDisc(chosen, menuFolder)`. It returns whether the pick is on the disc and the path to write: relative to the menu folder when it is inside it, otherwise from the root of the pick's own drive, because the user may still put the file there by hand. The tests need to pin down several cases. Letter case of the folder must not matter. The menu folder itself maps to "\". A sibling like `MyDisc2` must not count as inside `MyDisc`. An empty menu folder means not on the disc. A menu folder that is a drive root such as "E:\" must work. `FreeName` takes a `std::function` predicate, hence the `<functional>` include, so copying onto the disc can avoid clashes without the logic touching the file system. The numbering starts at "(2)", goes before the extension, and also applies to names with no extension.

`WizardStartFor` turns a command plus the minimise, exit and maximise switches into the action, the page texts and the after-click choice. The cases worth testing are these. A ".mng" with no folder is a sub-menu, but "menus\next.mng" is only a document. A trailing backslash means a folder. A ".EXE" means an application, whatever its letter case. A "$" message converts its 0xB6 separators to CRLF. An empty command is a new button. In the dialog, `StartFromButton` replaces `StartAtFirstStep` and fills the boxes from this result. The finish button also has to disable itself on a sub-menu page with a blank target.

For the default menu I need `SubMenuOf`, `ReachableMenus` and `ProposedDefaultMenu`. The obvious rule, picking a menu no other menu names, fails when sub-menus link back to main. So the candidates also include menus named only from inside their own circle. A leftover menu in the folder reaches only itself, so candidates are ranked by how many menus they reach. The open menu breaks ties only among unnamed menus, since a sub-menu is opened as often as the main one. Sub-menus the folder lacks are dropped from the reach.

Remembering choices uses one line per folder, with the fields split by "|", which no Windows path contains. Lines that do not parse are skipped. `RememberAutorunChoices` moves the entry to the front, matches folders without regard to case, and caps the list at `kRememberedDiscFolders`. Where the text is stored still needs a look in the editor config. The tests should cover round-tripping, case-insensitive replacement and the cap.